On PostgreSQL, when the connection drops right after a sale's COMMIT is sent, the till cannot know whether the sale was stored, yet it treats the sale as failed. It may in fact have committed, so the cashier can be misled into redoing it and taking a receipt number twice. The till should ask the server what became of that transaction. If it committed, the sale is done. If it aborted, the sale failed. If nobody can answer, the result is reported as unknown, never as "nothing was updated". The till shows that it is waiting while it asks. Also, when the server ends the session during a lock try, the till should quietly retry once on a new session before telling anyone.

Today `WriteSession::commit` calls the connection's commit, and on any `DbError` it ends the session and rethrows. That is fine when the server refused the COMMIT. It is wrong when the COMMIT went out and only the answer was lost with the connection, because the server may well have committed. On PostgreSQL I can settle the question: `txid_status` on a fresh connection reports "committed", "aborted" or "in progress" for a transaction id. That means I need the id of the session's transaction.

The cheapest way to get the id is the statement the lock already runs. `markLockRow` updates the lock row, and on PostgreSQL a `RETURNING txid_current()` hands back the id with no extra round trip. On other engines, presumably SQLite, I return `id` just to learn that a row changed. This means `execWaiting` has to return the first returned column as a `QVariant`, invalid when no row changed, instead of a row count. The missing-row check becomes "not valid", and `lockOnce` passes the optional id up. `take` stores it in `m_transactionId`, and `end` clears it. I don't want a separate `SELECT txid_current()`: that is one more statement inside the waited, unprepared path, and one more thing that can fail.

In `commit` I note two things before trying: whether the COMMIT will really be sent (the connection's new `sessionLost()`), and a copy of the transaction id, because `end(false)` resets it. The outcomes are then:
- If nothing was sent, the old rethrow stands.
- If the error is not a lost session, or there is no id (SQLite, or probably the upgrade's try, which doesn't set it), I throw `CommitNotStored`.
- Otherwise `AwaitLostCommit` asks the server repeatedly, pausing 100 ms between questions, until a deadline of the connection timeout with a floor of one second. "Committed" returns normally. "Aborted" throws `CommitNotStored`. At the deadline it throws `CommitUnconfirmed`.

"In progress" must never count as rolled back, since the ended backend may still finish. An empty answer, from a null status or a failed connection, also just keeps the loop asking. The waiting indicator goes through the installed `showWaiting` hook, and a scope guard hides it on every exit.

The lock side needs a related fix. `SetLockRow` currently tells any non-busy error other than a missing lock row at once and gives up. If the server terminated the session during a try, a new connection will most likely succeed, because `end` drops the kept connection. So I allow exactly one session-lost error to pass as a retry, tracked with `std::exchange` on a flag. A second one is told, so a server that keeps killing sessions cannot loop forever.

This depends on work in the database layer. I need `DbError::isSessionLost`, judged by code alone, and `Connection::sessionLost`. Connection refusals while the server is starting up, shutting down or recovering need to count as unreachable and get their own wording, so a look-up that hits a restarting server reads sensibly. The two new exception types and the outcome messages behind them still need checking against how `WriteOperation` maps them to Done, failed and unknown.

The tests should pin each outcome down. A proxy that drops the COMMIT's answer must give Done with one stored row. Blocking the look-up must give an unknown status with no "nothing updated" message. A trigger that calls `pg_terminate_backend` before the commit must give a failure with nothing stored. A waiting lock try ended once must still take the lock on a new session. A lock try ended twice must be told. Throughout, receipt numbers must stay gapless: one row per number from 1 up to the counter.